The IAR project importer drops a lot of what a project actually builds with. Each configuration keeps only a fixed handful of option values: output kind, output paths, chip, the compiler's defines and include paths, extra linker libraries, and the archiver output. Files and groups that set their own compiler or assembler options for a configuration lose those settings entirely. Pre- and post-build commands are ignored too. Imports should carry the configuration's toolchain and compiler, its options more fully, its build commands, and the per-file and per-group settings, so converted projects build the way they do in Embedded Workbench.

Today `IarConfiguration` is a flat record of ten fields that the reader fills from a small table. Each row names a block kind (General, a compiler block whose name starts with "ICC", ILINK, IARCHIVE), an option name, and a member pointer to a text or list field. Everything else in the file is skipped. That includes every other compiler option (optimisation, diagnostics suppression, ...), the assembler block, the toolchain name, and the compiler block's data version. Groups and files record only their name, their parent or group, and `excludedFrom`. The cause of the gap is structural: a per-option field for each option can't grow to the hundreds IAR has, and it can't describe an item's own settings at all.

So I'm moving option storage out into a separate options collection, `IarOptions` in iar_options.h, keyed by an option id. Each configuration then carries one of those plus the toolchain name and an `IarCompiler` (block name and data "version", -1 when missing or not a number). A `version` matters because the same option's values mean different things across compiler data versions, and whoever interprets the options needs to know which version they came from. `buildsLibrary()` becomes a lookup of OutputBinary. `archiveOutput()` becomes a method, because the archiver's output only counts when the override is set. Otherwise the default is the project's name in the output directory, and callers shouldn't repeat that check. I'm keeping `device()` as it is. Extending the row table instead was the obvious alternative, but it would still leave files and groups out, so I'm not doing it.

Files and groups get a vector of `IarOwnSettings`: a configuration name plus their own compiler and options, read from their "configuration" elements. Of several compiler or assembler blocks, the first one counts, and the reader's doc comment says so. Build actions come in two forms. The older form is "prebuild"/"postbuild" text. The newer one is "buildActions/buildAction" with buildSequence, cmdline and workingDirectory. I'll read both into `IarBuildAction`, trimming values and skipping empty commands, and keep the working directory as written.

Edge cases need attention. An item can name a configuration the project doesn't have, and the consumer should ignore it, as Embedded Workbench does. Own settings replace the project's whole compile settings for that configuration rather than merging with them, so dropped project entries and options that can't be carried have to be reported against the item. Empty list states are still dropped. Everyone that read the old fields (`defines`, `includePaths`, `executablePath`, `chip`, `archiveOverride`, ...) has to switch to option lookups. The record building and its diagnostics still need a look.

The test fixtures need a way to write own settings: an `ownSettings` block and a parameter on `file` and `group`. Tests should pin down several things. A group's Release-only defines have to apply over the project's. A file's Debug settings with an empty CCDefines have to drop the project's DEBUG define, with a warning naming the item. Its "Flash" entry has to be ignored. Build actions of both forms should be read in order, and the compiler version should come through as -1 when absent.